Opening the version table can leave the user waiting longer than the database's total limit allows. The time budget seems to be counted only once the background connection starts, so any delay before then is not counted. The limit should run from the moment the user starts waiting.

Right now AbrirVersoes hands only the Implantacao and the LimitesBanco to ConexaoBanco, which is built inside the lambda passed to ExecutarComJanelaViva. So the connection can only measure its total time from when the worker actually runs. Any delay in starting the task while the window is kept alive falls outside the budget. The user, though, is already waiting from the moment AbrirVersoes is called. I want one deadline, fixed before the worker starts, using PrazoBanco::APartirDeAgora(limites.Total()). I then pass it into ConexaoBanco next to the limits. I could instead shrink the limits inside the worker, but a deadline fixed in time is simpler and doesn't drift.

ConexaoBanco needs a constructor that takes the deadline. Its connect and query steps must check the time left against the deadline instead of starting a fresh count. Other callers of the old constructor probably need a look. A test should delay the worker's start and check that the query still gives up when the total limit, counted from the call, runs out.